The MAC filter switch is passed around as a raw SNMP integer (1 for on, 2 for off). Every caller, the dialog, the CLI and the tests, has to know those codes and re-check for values that are neither. A switch value the access point reports as neither on nor off should be clearly represented as unknown. The operations interface should talk in on/off.

Right now CMacAccessOutcome carries m_nEnable as an int defaulting to SNMP_FALSE, and ApplyMacAccess takes an int nEnable. The CLI's FilterText and PrintState each test for SNMP_TRUE or SNMP_FALSE and otherwise print "unknown (n)" or emit null. The dialog folds anything other than SNMP_TRUE to off. So each consumer decodes the wire value on its own. I want the read side to decide once. I'll use a std::optional<bool> m_obFilterOn, defaulting to false, that ReadMacFilter resets when the reported value is neither code. m_nUnknownSwitch keeps the raw number so the message can still show it. I'm using optional<bool> instead of a plain bool because a bool would hide the unknown case the CLI reports.

ApplyMacAccess takes bool bFilterOn and maps it to SNMP_TRUE or SNMP_FALSE only at SetMacTableEnable. The empty-table confirmation is then just bFilterOn. Callers need updating: the CLI's m_obNewFilterOn and WriteChange, the dialog's m_bFilterOn using value_or(false), and the tests passing true or false. Tests should pin down that a read yields true or false after writes, and that a cancelled empty-table write leaves the filter reading false.